Dropping a folder or file on the window does not pick the folder the same way as giving that path at start. If I drop a link to a folder, the field shows the link's own path, not the folder it names, which is what the start path gives. A dropped name whose bytes are not valid text may also not reach the run exactly. I want a dropped path to be read just as the start path is: the same folder, shown the same way, and the same bytes run. The focus should stay where it was. The Windows and Unix windows should agree.

Today the Qt `Dropped_folder` takes the first local URL and builds a `QFileInfo`. For a folder it returns `absoluteFilePath`, and for a file it returns `absolutePath`. `dropEvent` then writes that `QString` into `Edit_find_path` and passes it to `DirectoryOutline1->Select_directory`. Two things differ from `Start_on_folder`. First, a link to a folder stays as the link's path instead of the folder it names. Second, `given_directory_` and `given_directory_text_` are never set. The comment on `Start_on_folder` says the run reads those bytes back exactly while the field is not edited. After a drop they are stale, or they do not match what the field now shows.

Rather than patch the `QFileInfo` logic, I want the drop to go through the same reading the start path gets. That is probably what `quillot::Start_folder_of` in the start-folder header does. I turn the local file name into bytes with `QFile::encodeName`, so a name that is not valid text keeps its bytes, and hand them to `Start_folder_of`. `Dropped_folder` then returns an optional `std::string`. The Windows drop handler makes the same move through `Bytes_of_wide`, so both sides read a drop one way.

To show the folder, I split `Start_on_folder`. A new `Show_folder` sets `given_directory_text_`, `given_directory_` and the field. `Start_on_folder` calls it and then focuses `Edit_file_search`. A drop calls only `Show_folder`, so the focus stays where the user had it. `Select_directory` then takes `given_directory_text_`, so the outline and the field show the same text. I declare `Show_folder` in the header with a short comment. The `QFileInfo` include becomes `QFile`.

There are a few edge cases. A remote URL, or no URLs at all, still gives nothing, and the field keeps its old text. Whatever `Start_folder_of` returns empty also leaves the window unchanged, because the optional passes straight through. The existing drop test rows for a folder, a file inside it, and a remote link should still hold. A new row should drop a symlink `lien` pointing at `sous dossier` and expect `sous dossier`.